The wilaya list window shows every row of its grid in the same colour, so long lists are hard to scan line by line. Other reference lists alternate their rows with a tint. The wilaya grid should alternate too, using a light blue, so it matches them.

Right now the TfmWilaya constructor calls addGrid on dm().dsWilaya and then sets up the WILAYA and CODE_WIL columns, live search and the write commands. Nothing gives the grid a row tint, so it draws plainly. Other list windows are getting the same treatment, the bank, tax and label lists each calling grid()->setAlternateRowColor with their own colour right after addGrid, while the ecotaxe window sets both setRowColor and setAlternateRowColor on its panel grids. So I'll do the same here with QColor(208, 235, 251) and include QColor. I won't add a separate setRowColor call. A grid test checks that rows alternate between white and the set colour, so a single tint should give white and light-blue stripes.

The call has to come after addGrid, because grid() only returns something once the grid exists. Placing it before setColumns keeps the order the same as in the sibling windows. Nothing else in this file needs to change. The alternation itself is already covered by the grid tests, so this window doesn't need a test of its own.